The family scoring code keeps its own private copies of the rule slots and main-game entries it reads: the score credit at 48, the game family at 54, the cards in play at 378, and the count of cards turned back at 103. Other scoring, dealing and drawing files repeat the same numbers under different local names, and 103 is a rule slot in one place but a main-game entry here. I want every file to refer to each slot by one shared, meaningful name. Scores for every family must stay exactly as they are.

TFamilyScore switches on the family read from the rules and builds each family's score from a few slots. n_ is the rule at 378 (cards in play). Several families add five times the rule at 48 (the score credit). Families 37 and 39 subtract the main-game entry at 103, once doubled and once not. All four numbers are constexpr ints at the top of the anonymous namespace. The standard score declares its own copies of 48, 54 and 378, and the foundation starters and the pile painter declare other local slot constants of their own. The same slot appears as kCardsInPlay here and as kRuleCardsInPlay in the dealing code. Meanwhile 103 means a foundation starter rule slot in one file and the turned-back counter in the main-game table here. That is exactly the confusion shared names should prevent.

I could keep the local constants and only rename them, but that leaves the duplication, and the numbers can still drift apart. Instead I'm pointing this file at the shared rule and main-game entry namespaces that the sibling files are moving to. Rules go through rule:: names: rule::kCards, rule::kFamily and rule::kScoreCredit. The turned-back counter goes through entries::kCardsTurnedBack, because it lives in a different table from the rules. Keeping the two namespaces separate makes it harder to pass a main-game index to view_.Rule, or the reverse. The local block of four constants goes away.

The real risk is a silent value change. I have to check that the shared constants resolve to exactly 378, 54, 48 and 103, and that 103 sits in the main-game table and not the rule table. If the shared slots use a distinct type, as the painter's array of TRuleSlot suggests, view_.Rule and game_.Get must accept it. Otherwise the call sites need a conversion that still passes the same index. This file probably also needs the headers that declare these namespaces, unless something it already includes brings them in. The case labels such as 32, 37 and 70 are family codes, not slot indices, so they stay as literals. The 52 in the 37 and 39 formulas is a card count, so it stays too.

A test should pin the score for each family branch, using a fixed state with known values in those slots. Families 37 and 39 need a nonzero turned-back count, so that reading the wrong table would show up. The families that use the score credit (32, 48, 49, 63 and 70) need a nonzero credit. The same checks are worth running against the standard score, which reads the same slots.